The benchmark's plain scan figure, the time a bare pass over the text snapshot takes for both find-path and search, is measured from a single run. On a shared or busy machine that one number jumps around from run to run, so comparing it against the window's figures is unreliable. The scan figure should be stable and reflect what the code itself costs, not background load.

In measureFindPath and measureSearch, the scan figure comes from one call to timed around the bare scan of the text snapshot: pathsIn on the snapshot, or matchesIn with a SearchPattern built from searchText. The result is then checked against the window's count by requireSameFinds. Because it is one sample, anything else running on the machine ends up in the figure. Other load can only add time, never remove it, so the minimum of several runs is the closest estimate of the code's own cost. I will add a small template helper, fastestOfThree, that times the work three times and returns the smallest value using std::min over an initializer list. That needs <algorithm>. Three runs keeps the bench cheap. A mean would still soak up the noise, and a median needs more samples to help.

The lambda writes scanFinds on every run. Each run scans the same snapshot, so the last value should equal the others, and requireSameFinds still sees a real count. I take the helper's argument as a forwarding reference and pass it to timed as an lvalue each time, so the same lambda runs three times. Only the scan figures change. The click-to-answer figures stay single runs, because they drive the window. A useful check is that the reported scan time is never above any single timed run and that the find counts still match.